When a temp root is skipped because its name cannot be used, the reason lists "name too long or unusable". That is vague, and a real ENAMETOOLONG from the system gets the same text. Users should see exactly why: the path is too long or contains @PAGE@.

In folder_in_root, when unusable_folder_path rejects either the per-uid path or the mkdtemp template, I set errno to ENAMETOOLONG. private_temp_folder then maps ENAMETOOLONG to "name too long or unusable" and every other errno to strerror. The trouble is that ENAMETOOLONG is also what the kernel can return from the later calls in folder_in_root, so our own rejection and a real system error look alike. The text also hides that a root is probably refused for holding @PAGE@, which is legitimate in a directory name and surprises people.

I want an errno that the real calls will not produce. EINVAL fits: mkdtemp returns it only for a malformed template, and ours always ends in XXXXXX. I'll note that in a comment and make the message "too long, or holds @PAGE@". It still needs a check that no other call in folder_in_root can return EINVAL. The test makes a root named a@PAGE@b followed by a missing fallback. It should expect both reasons joined by "; ", and should expect the ENOENT entry to still use strerror.